Scripts can still hang or swamp the game. Each call has its own instruction budget, but a level runs many timers, hooks and script threads per tick, so many calls just under that budget stall a tick. Table finalizers run with no limit, even while a state closes. A script can grow its heap without bound. Failed hook and timer calls report only "LUABIND EXCEPTION: lua runtime error", so authors cannot see where or why. I want a per-tick limit, finalizers held to the budget, a heap ceiling, and failures that name file, line and reason.

Today each call from the program into Lua gets its own instructionBudget, enforced by a count hook every budgetHookInterval instructions. When a call fails, the runtime prints one "LUABIND EXCEPTION: lua runtime error" line and nothing else; the Lua message is lost. Finalizers a script sets with setmetatable are ordinary Lua functions, called by the collector outside any budget, so closing a state can hang on one that loops. Nothing limits how much memory a state allocates.

The per-call budget cannot bound a tick, because Level::update makes many calls. Lowering it would break honest long calls and still allow twenty calls just under the limit. So I give each level a tick budget of tickBudget instructions, reset at the top of Level::update through beginTick, and charged by every call into that state. The call that empties it fails like one out of its own budget. After that, the rest of the tick is skipped: a skipped timer counts as kept rather than being dropped, and a skipped thread sleeps on with no extra wait. One "SCRIPT ERROR" line reports it, not one per skipped call. A state that never had beginTick has no tick budget, so the existing tests that call directly see no change.

For finalizers I replace setmetatable so that a Lua __gc gets wrapped in a C finalizer that runs it under a budget. A script can put a new function into the metatable afterwards, so I keep those metatables in a weak registry table and wrap them again before a state closes. A finalizer that swallows the budget error with pcall must still stop, because the budget error unwinds through the script's own pcall. A collection inside a call runs finalizers on that call's budget and stops the call too.

For memory I use a custom allocator with per-state bookkeeping. The ceiling only applies while a script runs, so the program's own pushes between calls never fail and a full heap cannot take the game down. The script gets Lua's "not enough memory", which it can catch. I also install a panic handler so an unprotected error at least prints why. For messages, the protected calls of hooks and timers get a message handler that prefixes errors from bound functions with the innermost Lua frame's position, unless the message already has one. A second "LUA ERROR:" line then carries the text. Because of that line, the existing expectations here and in the hooks test have to include it, including the budget case, whose reason comes after the chunk name.

The tests should pin down these behaviours. In one tick, twenty timers of a million instructions each against the tick budget: exactly one tick message and no other SCRIPT ERROR, 19 timers kept, and a call count of budget divided by per-timer cost plus one, or one less. The thread is not woken and sleeps on with zero wait, and it does wake in a fresh tick. For finalizers, closing a state prints the budget message for each looping variant but lets a finalizer that ends print normally. For the heap, use a 16 MiB ceiling through a small RAII helper that restores the default, across a chunk, a chunk that catches the error, a hook and a thread. After each, the program must still be able to allocate a large string.

I also want every bound class's operators with numbers, strings and nil to raise Lua errors without reaching the object, and equality with other kinds of value to be false. Vec2r's real arithmetic must still work from either side. Failed calls should report the exact line, including for an error raised by a bound function.